The library now reuses HTTP connections across requests, and the proxy end-to-end test no longer fits that. It expects every service exchange in a tunnel of its own and an exact total of request lines. Its loopback proxy handles one connection at a time, so a forwarded back-end connection the library keeps open can hold up the next request until the proxy gives up on it as idle. The test should stay quick and deterministic. It should check that requests still go through the configured proxy, with the service's exchanges sharing one tunnel, and that nothing reaches the proxy once the proxy is cleared.

LoopbackProxy accepts one connection at a time and records each request line. It answers CONNECT with "200 Connection established". For absolute-form requests it rewrites the request line to origin form and forwards the rest of the head untouched. It then copies bytes both ways until one side closes, the proxy stops, or nothing moves for kIdleLimitMillis. The test's old assertions assumed a fresh connection per request: two back-end PUTs plus five CONNECTs from enrollment and two more later, nine lines in all. With the library now pooling connections, that count is wrong.

The real trouble is the forwarded back-end requests. After the first PUT, the library probably keeps its connection to the proxy for reuse. The target keeps its side open too, so the relay loop just sits idle. The library's next request, a CONNECT for the service, then waits on the single-connection proxy until the idle limit runs out. That is slow, and it makes the sequence depend on timing. I want each forwarded request to end its connection as soon as the reply is done.

I could make the proxy parse responses and close after one, or shorten the idle limit. The simpler choice is to ask the target to close. While building the origin-form request, I insert "Connection: close" right after the request line, splitting the head at its first CRLF. The target then closes after replying, the relay loop sees that side close, and the client connection ends with it. The library should notice the closed connection and open a new one for the next request. I'll update the class comment to say the proxy serves one request per forwarded connection. One edge case: if the library already sends its own Connection header, the request carries two. I expect the dev server to honour close, but that still needs a check. CONNECT tunnels stay as they are, since the tunnel is exactly what should be reused.

Next, the assertions. I read requestLines right after EnrollmentProcess, before anything else can race, and pin the exact sequence with ElementsAre. It should be the mass-enrolment PUT, one CONNECT to the server's port, then the check-enrolment PUT. That shows each back-end request on its own connection and all the service's exchanges in one tunnel.

GetOTPforAuthentication is less certain. The server closes an idle connection after a while, so the pooled tunnel may have been dropped. While the proxy is still relaying that old tunnel, a new CONNECT has to wait for it to end. So the later request may reuse the tunnel and add no line, or open one new tunnel and add one CONNECT. I assert at most one more line than before, and that every line after the first three equals the CONNECT line.

Finally, after InitializeProxyParameters clears the proxy, the next GetOTP must add no lines, so the last check compares against the second snapshot rather than the first. The log checks stay the same: no "proxy-secret" in the enrollment log, and the logged proxy address. What the test must pin down is the exact three-line sequence after enrollment, at most one extra tunnel later and only CONNECTs, and no traffic through the proxy once it is cleared.